With inner pressure, some face (axial) seals get a groove that fails the check even though a slightly different width would pass. For example, d7 15 with the 6.90 × 2.65 O-ring stretches the ring past 8 % at every depth when the table width is used. The design should find a groove width and depth that pass, without changing designs that already pass.

Today the face groove is chosen in two separate steps. ChooseGrooveWidth takes b4 from the table, and ChooseAxialDepth climbs h for that width, ranking by GrooveMargin. The margin covers squeeze and stretch but not groove fill. With inner pressure the width sets d8 = d7 − 2·b4, which is the wall the O-ring sits on, so width and stretch depend on each other. A fixed table width can leave an error at every depth. Instead of loosening the depth search, I'll add SettleFaceGroove. It runs only when the plain groove still has an error line. It tries widths in 0.1 mm steps out to 1 mm either way, never narrower than d2, and climbs the depth for each width. Grooves are ranked by a face margin that also counts fill (85 % warning, 90 % error). The new groove is used only if it has no error.

A batch run must not disturb designs that pass plainly. So RunDesign first designs with the search off through a scoped global flag. Only if error lines remain on a face seal does it redo the design with the search on. It keeps that result only if it has fewer errors, otherwise it restores the plain one. The test should pin the d7 15 case to b4 3.9, d8 7.2, with no error lines, stretch within the admissible value, and fill at or below 90 %.